The calibration window and the event chart each run their short simulation on a copy of the project through a separate helper that owns its own worker thread. The long runs already use a shared job mechanism with a recorded revision, cancellation and a handed-over result. Move these short runs onto that same job mechanism. The window should still block a second start while one is running, report "running" correctly, show the result on the UI thread, and wait for the work when it is destroyed. The point is to have one way of running work on a project copy instead of two.

Today ButtonRechnenClick checks FAuftrag.Laeuft(), builds a shared TErgebnis on the heap, and hands TKopieAuftrag::Starte the model, a work lambda that fills that shared struct, and a completion lambda that reads it back. TKopieAuftrag keeps its own std::thread, a TM3Model copy and a bool flag. It duplicates what the job class in document/auftrag.h already does: copy the project, run on a worker, record the document revision, and hand the result over once. The shared_ptr only exists because the old helper had no way to return a value.

I want to replace TKopieAuftrag with a small StarteKurzlauf<T> template in the shared header. It takes a std::unique_ptr<TAuftrag<T>>& owned by the window, the receiver QObject, the TDokument, a work function returning T, and a fertig function taking T. BeiEnde queues a call onto the receiver. There the function checks that the slot still holds the same job, takes the result from Warte(), resets the slot, and then calls fertig. Resetting before fertig is what makes "running" simply FAuftrag != nullptr, and it lets fertig start a new run itself, as the event chart does with FNochmal. Because the window owns the unique_ptr, destroying the window destroys the job, which should wait for the work. The job needs the TDokument and not only the model, since it records the revision, so I pass *d here and FDok in the event chart.

In this file the result struct moves into the header as the private TBerechnung. The work lambda now builds and returns it by value, and the completion body becomes a member function, BerechnungZeigen, taking TBerechnung by value. Its behaviour is unchanged: restore the cursor and the button, show the messages, compute the key figures if a measurement exists, beep, and emit Gerechnet. Rechnet() in the header and the event chart's Rechnet and DoCalc get the same nullptr test. The header also needs memory, string and vector. Edge cases: a queued call arriving after the slot was replaced or cleared is dropped by the pointer check. Whether a queued call can still arrive after the window is gone depends on how Qt handles invokeMethod with a destroyed receiver. The template's comment says fertig is not called then, but that is worth confirming.

The tests should pin down the job class itself. It works on its copy and leaves the document's model unchanged. Its reports reach BeiStand and LetzterStand. The result comes back with the current revision and is handed over only once. A second Starte while running is refused. BeiEnde fires exactly once. A cancel reaches the work's Abbruchaktion whether it comes before the start or during the run.